The FileInf tests carry their own scratch-directory class and their own file reader, built on mkdtemp, std::filesystem and std::ofstream. The FileBuffer tests carry a near copy of the same code. Both copies write files without checking the result. A failed write only shows up later as a puzzling parse or compare failure. I want the FileInf tests to use the shared test helpers for temporary directories and file read/write, the same ones the FileBuffer tests are moving to. Write failures should be reported where they happen, and the tests should otherwise check exactly what they check today.

At present this test file defines a TempDir class. It makes a directory from a "fileinf.XXXXXX" template with mkdtemp and removes it with remove_all in its destructor. Its put method writes bytes through a temporary std::ofstream and never looks at whether the write succeeded. There is also a free slurp function that reads a file back in binary mode. Callers build paths by hand with dir + "/" + name. They check success in two ways. Some test for a non-empty dir. Others, such as LoadMissingFileIsFalse and TwoLoadsMerge, do not check at all.

The FileBuffer test fixture has the same mkdtemp/remove_all code and its own slurp. It is being moved onto a shared Files.h that provides testfile::Scratch, testfile::write and testfile::read. Scratch has ok(), path(), and an operator/ that returns a std::string path. Keeping a private copy here would let the two copies drift apart. So I replace TempDir with testfile::Scratch tmp("fileinf") and slurp with testfile::read, and I drop the cstdlib, filesystem and fstream includes, which were only there for this code.

I considered keeping put as a member by subclassing Scratch or wrapping it. The FileBuffer fixture keeps put as a small member that calls testfile::write under EXPECT_TRUE. The nearest equivalent here, without a fixture, is a free function put(dir, name, bytes). It joins the path with dir / name, writes it, and records a non-fatal failure carrying the path if the write fails. I use EXPECT rather than ASSERT because put returns a value. That also matches the FileBuffer helper. Using operator/ everywhere the old code concatenated with "/" keeps the expected strings the same, as long as Scratch joins with a single slash. The loadedPath comparisons in TwoLoadsMerge and ClearData depend on that, so I need to confirm it in Files.h.

Edge cases keep their meaning. The missing-file test loads tmp / "absent.inf" and the directory itself through tmp.path(). The save test still expects save to fail for tmp / "no/such/dir.inf", because those subdirectories do not exist. The parameterized FromFile and RefusalKeepsEarlierContent tests used to assert a non-empty dir; they now ASSERT_TRUE(tmp.ok()). Where the old code asserted nothing, I add nothing. LoadMissingFileIsFalse, for example, still passes if the directory was never created, because every load fails either way.

Nothing else in this file depends on the old helpers. The rest of the suite, including the CRLF output check in SaveWritesTheOutputForm, stays the same apart from reading through testfile::read. The build needs Files.h on the include path for this test target. That probably comes with the FileBuffer move, but I should check that the target links whatever implements testfile::write and testfile::read.

The tests themselves need no new assertions. After the move they should pin down the same entries, seq numbers and loadedPath values as before. The one new behaviour is that a write that fails now reports the offending path at the put call instead of surfacing as a mismatched parse.